The command-line miner can run an association search and save its results. It cannot, however, hand the mined rules to other tools. Users want to give one or more `--export` paths and get the associations written as CSV, JSON or FCL, with the format chosen from the file's extension. An extension that isn't supported should be rejected as a usage error before any mining time is spent.

Today LingmineMain parses the options, works out varPath, runs the mining through the CLI host and then handles the existing save step, setting status to 1 on a save error. The only thing the host keeps of the results is the rule base behind Associations(). An exporter needs more than the rules: it needs the per-association counts and the cell measures as well. So the host has to capture the counts and cells through new PlaceAssociationCounts and PlaceCellMeasures overrides and expose them as Counts() and Cells(). The mining run probably needs a look to confirm it calls these hooks. I'll put the file writing in a separate rule_export unit, which gives ExportFormatOf and ExportRules, so that main only wires things together.

I check the format first, right after the other usage errors, and return 2 so that a bad path does not waste a whole run. After a completed run, each export path is handled on its own. When there are no associations, I warn and skip that path without failing. When a write fails, I report the path and the error and set status to 1, but I still try the remaining paths. The params copy gets dataPath and varPath so the exported files can record where their inputs came from. Tests should cover these cases: an unknown extension returns 2 before mining, an interrupted run writes nothing, multiple paths are all written, and a failing path gives status 1.